The Windows stub asks whether to overwrite an existing file with a plain message box. That box offers only Yes, No and Cancel, so the user has no "Yes to all" or "No to all". Its button labels also cannot be rebranded or translated. The question needs its own window with all five answers, and the builder must be able to change the texts of that window.

At present, ProgressDialogResource returns the first RT_DIALOG it finds in the stub's resource tree, on the assumption that there is only one. Once the stub carries a second template for the overwrite question, that lookup could return the wrong dialog. Its id is LZSFX_QUESTION_DIALOG, which is 1. So I tell the two apart by name. The progress dialog is the named RT_DIALOG and the question is the numbered one. ProgressDialogResource then checks item.name.named. The new QuestionDialogResource asks resources.Find for RtDialog with LZSFX_QUESTION_DIALOG, and I include common/stub_layout.h for that id.

The question lookup returns a pointer, not a reference, and does not throw. A stub from an older build has no such template and asks with a message box, so the texts code has to treat nullptr as "nothing to brand" rather than as an error. The TextSlots table needs entries for the question's caption and its five buttons, keyed by the control ids. A test should pin down two things. With both dialogs present, each lookup returns the right one. With only the progress dialog present, QuestionDialogResource returns nullptr.